The main window takes a bare callback for toggling the transport when Space is pressed. It should instead take the sequencer's per-track aid, and Space should act through it. The window's test fixture still builds the window with a lambda that only counts calls. That means the tests would keep passing even if Space never reached the sequencer. The tests should build the window the way the application does and check that the engine's transport really starts and stops. Without that, we cannot trust the Space-key rules about bare keys, text editors and modal components.

Today the fixture constructs KavraApplication::MainWindow with a title, the model, a lambda that increments `toggles`, and two nulls for the rail and the global strip. The window header declares `toggleTransport` as a std::function, and the header comment says that an empty callback leaves Space doing nothing. The tests press keys and count how often the lambda ran. The header is changing so that the window holds a kavra::studio::SeqTrackAux pointer in place of that std::function. The fixture then no longer compiles, and a counting lambda has nothing to plug into.

I want the fixture to use the real path. It owns a kavra::studio::SeqToRackSource bridge as a member. It builds a SeqTrackAux from that bridge, `model->controller` and a no-op tempo callback, and hands `aux.get()` to the window. Nothing drives the bridge's audio side in a test, so I add a `playing()` helper. It runs one block through `produceBlock` with an empty MidiBuffer, 256 samples at 48 kHz, and reads `readSnapshot().playing`. A `press()` helper samples `playing()` before and after `window->keyPressed` and adds one to `toggles` only when the state flipped. It returns what keyPressed returned. The existing expectations then keep their shape, with `press` in place of the direct keyPressed calls, and now measure the effect on the engine. A mock around the aux would be simpler, but it would only repeat the old weakness.

Each `playing()` call advances the engine by a block. That seems harmless, since only the flag is read. I probably need to confirm that a toggle queued by the aux is applied within the next single block, or `press` would miss it. In the modal test, Space returns false while the modal is up and leaves `toggles` at zero. After the modal exits, Space returns true and `toggles` becomes 1. This holds only if the transport starts stopped, which I should check for a fresh model.

Teardown order matters. The window holds a raw pointer to the aux, so the window goes first, then pending messages are pumped, then the aux, then the model. The aux refers to `model->controller` and the bridge, so it must die before both. Declaring the bridge ahead of the model and the aux makes it the last member destroyed. Elsewhere, the application's construction of MainWindow has to pass the aux instead of a lambda. MainWindow's implementation needs its own include of the SeqTrackAux header, because the header now only forward-declares the class.

The tests should pin down that Space toggles the engine's transport exactly once when bare and outside text editors, that modified keys and text-editor focus leave it alone, and that a modal component blocks it. In every case the handled flag returned by keyPressed must also match.